Running OCR a second time on a page that already has a hidden OCR text layer piles the new words on top of the old ones. Searches and copies then return duplicated text. A page that gets re-recognised should end up with one hidden layer holding the new words. If the new pass reads nothing, the earlier layer should stay as it was.

Right now ocr_page recognises the page and hands the result straight to _insert_ocr_spans. That function only adds spans. Any invisible text from an earlier OCR run stays in the content stream, so every re-run adds another copy. The OCR tool's write_image_words and write_page_words have the same problem, and they need the same treatment so that both paths behave alike. The fix is to strip the invisible text before inserting and keep the page's earlier contents. If _insert_ocr_spans adds zero spans, I restore those contents so a failed or empty recognition does not wipe out a usable layer. Stripping only when there is something to write would need a dry-run count first. Stripping up front and restoring on zero is simpler.

In the tool, the image path can fall back to a second recognition. The restore must wait until both attempts come back empty. Tests should cover three things. OCR twice on the same page should give one copy of the text. A page whose new pass finds nothing should keep its old hidden words. Visible text must be left untouched.